The thread-priority code keeps its shared state (the process priority class, the low-I/O flag and the set of background threads) behind a plain standard mutex. The only record of which lock guards what is a set of comments, and a comment saying "REQUIRES: gPriorityLock held". Nothing checks those promises, so a future edit could read or write this state without the lock and compile without complaint. The wanted outcome is that the compiler's thread-safety analysis enforces these locking rules in this file, the same way other parts of the code base are being brought under that checking.

Today gPriorityLock is a std::mutex. Three globals, gClass, gLowIo and gBackgroundThreads, carry "guarded by gPriorityLock" comments, and ApplyToAllThreads has a "REQUIRES: gPriorityLock held" comment. Every accessor takes the lock with std::lock_guard. That covers BackgroundMark's destructor, SetPriorityClass, CurrentPriorityClass, CurrentLowIo, BeginThreadBackground and EndThreadBackground. As far as I can tell the discipline is correct now, but only because people read the comments. Clang's thread-safety analysis can't see a std::mutex as a capability, so it checks nothing.

The project already has a foundation/mutex.h wrapper. Code elsewhere uses Mutex and MutexLock, and the annotation macros GUARDED_BY and REQUIRES. Other files are moving off std::mutex onto it in the same way: the console output lock, the event loop's lock and the thread records. So I'll do the same here. gPriorityLock becomes a Mutex. Each global gets GUARDED_BY(gPriorityLock) in place of its comment. ApplyToAllThreads gets REQUIRES(gPriorityLock) on its definition, and its comment goes. Each lock_guard becomes a MutexLock. I'll also drop the <mutex> include and pull in the wrapper header. Leaving std::mutex in place and relying on the comments is the alternative, but that is exactly what lets a slip go unnoticed.

The lock scopes stay as they are. SetPriorityClass still snapshots gClass and gLowIo under one lock. It releases the lock before calling EndThreadBackground, because that function takes gPriorityLock itself and would deadlock if called with it held. It then relocks to update the state and call ApplyToAllThreads. The analysis should be satisfied with this: the unlocked call to EndThreadBackground takes gPriorityLock itself before it touches guarded data, and ApplyToAllThreads is only called inside the second locked block.

EndThreadBackground reads gClass and gLowIo while holding the lock, which is fine. The BackgroundMark destructor erases from gBackgroundThreads under a MutexLock, which should also pass. tBackground is thread-local, so it needs no annotation.

One thing still needs a look: whether anything outside the shown functions reads gClass, gLowIo or gBackgroundThreads, perhaps inside ApplyToAllThreads while it walks /proc/self/task. Reads of gBackgroundThreads inside ApplyToAllThreads are covered by its REQUIRES. Any other reader would now fail to compile. That would be the point of the exercise, but I'd have to fix it rather than suppress it.

There is no runtime behaviour to test; the check happens at build time. The build with the thread-safety warnings on should pass cleanly for this file. A quick deliberate check would pin it down: drop a lock or read gClass unguarded, and confirm the compiler flags it. Existing priority tests, if any, should pass unchanged.